The document object exposes its whole state as public members: setup, naming, plot setup, calculator, excitation bank, stored results and the pending fit request. The tests set and read these fields directly, so they skip whatever the document normally does to keep things consistent, and they break whenever that layout changes. I want these tests to read the document only through read-only views and to change it only through the document's own operations or by taking over a setup image. The tests should keep checking the same behaviour.

Right now the tests write straight into `doc->setup`, `doc->naming`, `doc->excitationBank`, `doc->calculator` and `doc->plotSetup`, and read `doc->fitRequest`, `doc->stored` and `doc->activeExcitation` the same way. Any assignment like `doc->setup.recordingTime = 42` or `doc->calculator.zTrendDisplay = 1` bypasses the document. The document cannot derive dependent values, mark itself modified or validate anything. Once those members stop being public, every such line must go through a real entry point. A test that pokes fields can also pass in a state the program itself can never reach.

For reads I use the const views: `Setup()`, `Naming()`, `Plots()`, `Calculator()`, `Bank()`, `Stored()`, `ActiveSignal()` and `PendingFit()`. These are mechanical changes. For writes, I use a real operation wherever the program has one. Recording time goes through `SetRecordingTime`, and the tests assert that it returns false for the values they use. Channel names go through `Options()` followed by `ApplyOptions`, the way the options dialog does it. The selected trend frequency goes through `SelectTrendFrequency`, trend display through `SetTrendDisplay(true)`, and a window range through `SetPlotWindow`. For bulk setup values that have no single setter, I add a test helper, `test::EditSetup`. It presumably takes the document's setup image, lets a lambda edit it and hands it back as a taken-over setup, so it goes through the same path a loaded file uses. This seems better than adding a setter per field just for tests. One comment in the profile test itself says a taken-over setup is not clamped, so that test can still store 500 as the recording time there.

Two fixtures need more than a rewrite. The recording fixture used to set `setup.signalPeriod = 1.0` directly. The period is derived, so I call `ApplyMeasurementSetup` to compute it and then set `frequencyCount` back to 0 through the image. This keeps the status line at "T=1 s" with no frequency active yet. I should confirm that applying the setup does not disturb anything else the recording tests depend on. In the import fixture, each case used to reset the calculator with `ResetCalculator()`. Now each case builds a fresh document instead, so no analysis carries over from the case before. The bank setup moves into a `FreshDocument` helper that `SetUp` also calls.

The round-trip test for every field changes order. All the image fields, including base name, serial number, folders, averaging time and frequency tables, are now set before `SelectSignal(1)` rather than after. I still need to check that selecting a signal does not overwrite any of those values, because if it did, the saved image would differ from the loaded one. The selected frequency index now comes from `SelectTrendFrequency(2)` after the selection. The averaging time becomes a plain image field, which is why `ringLength` should still come back as 20.

A few more places also need attention. The session test's `TwelveHarmonics`, the import fixture and the factory-settings test poke the same fields and need the same treatment, including the extra include of the setup-file header. Fields outside these tests that still rely on public access should get a look before the members become private.

The tests should keep pinning exactly what they pinned before. The next recording takes the next free number, the extra serial step is honoured, the base name is kept while recording, and every field survives a setup file. Values loaded from a file are brought into range, a refused file leaves the setup unchanged, and a shorter file sets only the fields it holds. If any of these now fails, the real entry point behaves differently from the raw field write, and that difference is the thing worth finding.